DoubleText currently formats numbers through printf-style formatting. That output can depend on the C locale, and it pays to parse a format string on every call. Number-to-text conversion should give the same correctly rounded 15-significant-digit scientific result whatever the locale is, and it should avoid that per-call format overhead.

Today DoubleText returns "0" for zero. For any other value it prints std::fabs(value) with snprintf and "%.*e" at kSignificantDigits - 1 decimals. That gives 15 significant digits and an exponent. The code then walks the buffer up to the 'e' to collect the digits and handles the decimal separator itself. The snprintf call reads the current C locale, so in a comma locale the radix character can be something other than '.', and it re-parses the format every time. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded mantissa and exponent, with no locale and no format parsing. That is why I am using it rather than keeping printf and trying to undo locale effects afterwards.

to_chars does not NUL-terminate, and the digit loop stops on 'e'. I therefore write at most sizeof buffer - 1 characters and put '\0' at the returned ptr. Positive input with 14 decimals fits easily in 32 bytes, so I do not check ec here. The digit-scanning code stays as it is, but I should confirm it still expects the same shape of exponent. Tests should cover numbers with negative exponents and large magnitudes, and should check that the output is identical when a comma locale is active.